The list of files that SQLite keeps next to a database (the file plus its -wal, -shm and -journal logs) is spelled out by hand in several places: opening, removing, backup refusal, live-file checks. These copies can drift apart. The list should be defined once, so that every check covers exactly the same set of names.

Right now OpenDatabase, for a path under the private root, walks its own literal list of suffixes: an empty string, "-wal", "-shm", "-journal". It refuses with EDbLinkError if a link lies on the way to any of those names. RemoveDatabaseFiles has a second literal list in a different order. BackupDatabase builds a third by hand, and the other callers loop over SqliteLogSuffixes with their own code to prepend the base file. If a log name is ever added to SqliteLogSuffixes, these hardcoded lists quietly miss it. I'm adding a helper in the shared database-files header that returns the file followed by each log name, and pointing all these callers at it. RemoveDatabaseFiles only needs the logs, because the main file is handled by the logsOnly flag, so it loops over SqliteLogSuffixes directly.

Order mostly doesn't matter. In the link check, though, the main file still comes first, and that decides which name appears in the error text. Removal order changes from journal-first to whatever order SqliteLogSuffixes uses. That is harmless, since each name is unlinked on its own. Tests should check two things. First, a link at any log name of a private-root database still makes opening fail. Second, removal with logsOnly set leaves the main file in place.